The processor's input and output meters measure each block's peak with a scalar per-channel magnitude scan. A mono bus is scanned twice to fill both meter entries. I'd like the peak found with the engine's vectorised kernels, with results that match the current meters exactly for finite audio. NaN samples should be skipped, an infinity should read as the peak, and an empty block should read 0. The kernel table also carries dB-conversion passes that only the tests seem to call. The log/exp accuracy checks should keep working without those entries, and the new peak pass needs thorough tests on every instruction set.

Today `updatePeaks` loops over two meter entries and calls `mainBus.getMagnitude` on channel `jmin(index, numChannels - 1)` for each one. A mono bus therefore reads its only channel twice, and the scan does not use the AVX2 path we already select for the engine. The engine kernel table, `EngineKernels`, holds `peakLevelsToDb` and `envelopesToGains`. In this test file they are only reached through the accuracy test, which calls `envelopesToGains` with an empty ramp just to test the exp. Since the kernels are templates over `O`, I can rebuild those conversions in a small test-side table. That table would be compiled for baseline and AVX2, and the production table would then hold what the processor actually uses.

The new entry, `peakMagnitude`, takes a pointer and an exact count and returns the largest `|in[i]|`. It returns 0 when there are no samples. The template runs four accumulators of `O::width` lanes so the chain of maxes doesn't serialise the loop, which gives a step of `4 * O::width`. After the loop it reduces the lanes through a stored array, and a scalar tail handles the rest. I write the vector step as `O::max(abs(load), m)` with the sample first. Both max forms return the second operand when the first is NaN, so a NaN sample leaves the accumulator alone. The scalar tail uses `magnitude > peak`, which is false for NaN, so the tail skips NaN in the same way. An infinity wins every comparison and comes out as the peak. When the count is 0 no loop body runs, so a null pointer is fine.

In `updatePeaks` I fetch the function once from `selectEngineKernels()` and fill a two-element array, both entries starting at 0. Channel 0 fills the first entry. The second entry comes from channel 1 if there is one, and otherwise copies the first. The store loop then writes both atomics as before, so meters still read 0 when there are no channels or no samples.

For the accuracy test I add `availableConversionKernels()`, which returns the baseline table plus AVX2 when it exists. I then switch the calls to `levelsToDb` and `gainsFromDb`. The edge expectations stay as they are: -120 dB floor for zero and NaN, 0 dB for -1's magnitude, and 0 gain at or below -100 dB and for NaN. The header comment of the template file has to say that the tests' tables include it as well. `makeKernels` needs the entry order changed to match the struct.

The new test runs over every available engine kernel set. It first checks that a null pointer with count 0 gives 0. Then it covers lengths on both sides of 16 and 32, which are the baseline and AVX2 step sizes, plus 512 and 1000. For each length I generate noise at 0.5 amplitude and plant a ±0.75 sample at every position. On the long blocks I stride the position by 37 to keep the test fast. Each result must equal `getMagnitude` exactly, which exercises every lane, every accumulator and the tail.

A separate edge block checks the NaN and infinity behaviour. It puts NaN early, a negative NaN in the tail slot, and -0.5 in the middle, and expects 0.5. Reading just the tail NaN must give 0. Planting -INFINITY must give INFINITY. I assert exact equality rather than a tolerance, because the meters should not change at all for finite audio.